Saving a backup before a KR7040 reset shows one generic progress title, so a user can't tell how far the read has got. The title should name the register being read, for example "register 3 of 20". Separately, two command handlers in MainWindow have over-long lines that don't match the project's formatting and should be tidied, with no change in behaviour.

In this file, saveDriveConfigurationCommand and backToSessionStartCommand each call runConfigurationCommand with the title literal and a capturing-free lambda on the same line. That line runs well past the width the other calls in the file seem to keep to, so the formatter would rewrap it. I'll break after the title argument and align the lambda under the opening parenthesis, with its body indented to match. Both lambdas keep their signatures: ShellServices&, ui::FileDialogs& and QWidget*, the second one using the owner. I could pull each lambda into a named local instead. That adds names for one-line forwarding closures and departs from how the neighbouring commands read, so I'll leave that alone.

This is layout only. The titles "Save Drive Configuration" and "Back to Session Start" stay the same, and saveDriveConfiguration and backToSessionStart are called exactly as before. No test needs to change for this file. The new test expectation in DriveCommandsTest does the real pinning for the backup work. It expects the first generic show event, then "register n of 20" for n from 1 to 20 at clock times 0 to 19, then the existing hide and reset events.